Across the highlighter tests, every scheme that needs a child block builds it by hand: a local block object whose ID, parent ID and text attribute are set one by one, one delimiter pair pushed, then the block appended to the scheme. The bad-input tests repeat this about five lines of boilerplate four times. That hides what each test is actually about, such as self-nesting, cyclic parents, 70 delimiters or empty delimiters. I want these tests to state each child block in one readable step, as the other test files do, without changing what any test builds or checks.

Today each bad-input test that needs a second block declares a `TSyntaxBlock`, assigns `ID`, `ParentID` and, in all but one, `FIText`, pushes one entry (seventy in one test) onto `BlockDelimiters` and finally calls `s.SyntaxBlocks.push_back`. The shared scheme-builder header is getting `AddChildBlock(s, id, parentID, fiText, delimiters)`. It emplaces the block into the scheme, sets those three fields, stores the delimiter pair and returns a reference. The tokenizer tests, the memo tests and `BuildMarkupScheme` are moving to it, so this file should use it too. A local helper or a file-specific wrapper would only copy it.

Most call sites convert directly. `selfNesting` keeps its odd ID 0 with parent 0, and `CyclicParentsAndSelfEntryEnd` keeps ID 1 with parent 0 and the `{"x", "", false, true}` pair. Those shapes are the point of the tests, so I pass them through as they are. In `MoreThan64DelimitersInOneBlock` the helper takes only one delimiter. I pass `{"<0:", ":0>", true, true}` as the first and start the loop at 1, so the block still ends up with delimiters 0 through 69 in the same order. I hold the returned reference and append to it after it is in the vector. Nothing else is pushed onto `SyntaxBlocks` before `Rebuild`, so the reference stays valid.

The subtle case is `EmptyDelimitersNeverMatch`. There the child never set `FIText`, so it had the struct default. The helper always assigns, so I pass -1 on the assumption that this is that default. I still need to confirm the default in `TSyntaxBlock`'s declaration. If it differs, the attributes in the test's `Digits` expectation could shift.

No assertions change. The existing expectations act as the regression check: the delimiter-index bits in the 70-delimiter test, the chain-count bound against `kMaxChains` in the cyclic test, and the attribute strings in the empty-delimiter test. This file also needs the scheme-builder header included, if it does not already get it through the test support headers. That still needs a look.